The first search keystroke in the chart window stalls, because the whole-catalogue search is built only when it is first needed. The search should instead be ready soon after the window first paints, without delaying the start or taking keyboard focus.

Today the search over all the catalogues plus the NGC and IC lines is probably built on the first query, on the GUI thread, and that is where the delay lands. I give the document one search, made once. The window can begin the build on a thread of its own after the first paint. If nothing began it, the first call to search() builds it in place. A build that runs while the window starts would slow the start itself, which is why I wait for the paint. The build reads only the catalogues, which never change, and the NGC and IC lines. The future is declared last, so it is destroyed, and waits for the build, before those catalogues go away.

The window test pins the user-visible side. The search must become ready within a timeout, with the search field not having focus once it is. Typing "Beteigeuze" must then leave exactly one matching entry in objectList. Core tests cover the other cases: a build started twice, started after the search exists, or never started must all give one search that matches a freshly built one.